When the XLSX export fails on a file, the message currently carries only a bare German system reason, with no indication that the failure happened while writing. Users should get a reason that names the failed file operation and ends as a complete sentence, consistent with how other system errors are reported.

Right now both XLSX failure paths produce their reason from `support::GermanSystemError(systemError)` or `support::GermanSystemError(writeError)` alone. The first is `LibraryError`, which handles `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE` when the captured system error is non-zero. The second is a sheet's `RowsWriteError`. The resulting text says nothing about which operation failed. The helper is probably moving from `file_system.h` to `system_error.h`, and it now accepts a deed argument, so I'm pointing the include at the new header and passing `support::TFileDeed::Write` in both places. Both are write failures, so the deed is the same for each.

I'm appending the trailing "." at these call sites instead of inside `CannotWrite`. The other branch of `LibraryError` quotes `lxw_strerror` inside „…“, and I'm leaving that branch unchanged. I still need to check whether the new helper's output already ends in punctuation, because a double period would be easy to miss. Tests should fix the exact message text for a failed file creation with a known errno and for a row write error.